Several loaded structures, including the playlist track list, the inventory's screen buttons and script functions, keep a separate count beside their actual entries. Code that edits the entries must also remember to update the count, or the two disagree. The counts should always match the real contents, so that callers and tests cannot see stale numbers.

Today the playlist list exposes `Count` and the inventory exposes `ButtonCount` as plain stored fields. Script functions carry a `CommandCount` field in the same way. The sample setup code shows the cost: after `SampleAddOverlayScript` inserts two overlay commands into the start function, it has to write `scene.Functions[0].CommandCount = int32_t(start.size())` by hand. Any path that forgets that step leaves a wrong count, and probably anything that iterates by that count then reads the wrong number of entries. I would rather derive each count from the container it describes than keep patching assignments at every mutation site.

So these counts become accessors computed from the underlying vectors, and the manual `CommandCount` assignment in the sample helper goes away. The overlay tests and the sample-overlay test then call `Count()` and `ButtonCount()`. Their expectations stay the same: seven tracks after loading `_back_01` to `_back_07`, and two buttons after two "ok" registrations and one "free". Readers and writers that still touch the old fields need a look, especially file loading and saving, which may still read a count from disk before filling the entries.